When the destination enters a wrong pairing code, the source computer's pairing screen gives no sign that anyone failed. This matters most when wrong codes have used up the attempts and pairing is blocked. The source should name the address that the failed attempts came from, so the user can see why pairing is not going through.

Today the source face of PairingCodeView shows the code, the countdown ring and, through connectedPeer, the address of the computer now connected. It says nothing about failed attempts. The connection manager appears to track them now, through failedAttemptAddresses and a failedAttemptAddressesChanged signal. I add a caption label under connectedPeer, built the same way, with a width of 320. refresh() runs again when that signal fires, the same way it already does for incomingPeerAddressesChanged. The label is hidden while the list is empty. Otherwise it reads "Attempts from %1 failed", with the addresses joined by QLocale::createSeparatedList, so one address reads cleanly and several read as a natural list.

On the destination side, submitPairingCode stops reconnecting by hand when the link is gone. It bumps m_connectAttempt and goes straight to proveCode, and the connection manager reconnects as needed. The header comment is updated to describe this. The existing wrong-code test should check that failedAttempts is visible on the source screen and that its text reads "Attempts from 127.0.0.1 failed". It should also confirm that the source still stays on the pairing step, and that the destination shows the mismatch message and has cleared, focused input.